Right now the "Par defaut" material can only be rebuilt while the materials are loading. The table (machine) window also needs to rebuild it when it saves, because the machine's default heat, speed and kerf values may have changed. When that happens and the default cutting speed is zero, the fix to 4 must still be applied, both to the table and to its INI section. The message shown in that case, though, should be message entry 228 and its title from the numbered message tables, not the loading's hard-coded French text. The loading itself should behave exactly as it does today.

Today the default material is built by a file-local helper, MatiereParDefaut, which ChargerMatieres calls right after MatieresMachine.ReDim(0). It reads MachineCourante. If VitesseDecoupeParDefaut is exactly 0.0f, it shows a hard-coded French MsgBox, writes "4.0" to the machine's INI section and sets the field to 4. It then fills element 0 with NomMatiereParDefaut, the default heat (cast to float), the default speed and both kerf defaults, and it clears Machine. Because the helper is local, nothing outside loading can rebuild element 0. The table window's saving needs to do that once the machine defaults change.

I'll move the helper after ChargerMatieres and rename it ConstruireMatiereParDefaut. It becomes public with a bool messageDesTables that defaults to false, and I'll declare it in the header with a comment. ChargerMatieres keeps calling it with no argument, so loading still shows the exact French text. With the flag set, the box uses Messages[228] and Titres[228], so this file needs to include messages/messages.h. Writing a second function for the saving path would copy the zero-speed repair and the field assignments. A flag keeps a single body, and the speed fix behaves the same on both paths.

One edge case matters. During loading, ReDim(0) has always run just before the call, so element 0 exists. A caller from the table window is different: MatieresMachine may still be empty, or UBound could be below 0. Indexing [0] then would be wrong. So I'll guard with "if UBound() < 0, ReDim(0)". When the array is already populated, the guard leaves the other materials in place and only overwrites element 0. That is the point of a rebuild after saving.

The table window's saving code still has to call this with true. That caller is in another file and needs a look. I should also check that message 228 really is the text meant for the zero-speed case in every language table. The speed is compared with exact equality to zero. I'm keeping that as it is.

The existing VitesseParDefautNulleDeLaTable test should be extended. After the loading checks, it saves Messages[228] and Titres[228] and replaces them with sentinels. It then sets the speed back to 0 and the heat to 50, and calls the function with true. The test checks two things. A second dialog box was recorded, with the sentinel prompt and title. Element 0 now has heat 50 and speed 4, with the other defaults unchanged. At the end it restores the message entries so later tests are not disturbed.